The bounded-memory tests repeat the same block again and again to check that a hostile file stays under the 32 MB allocation budget. Each time they build a fresh core fixture on the city's data root and load a layer under the allocation limit, or they decode picture bytes into a throwaway image under that limit. Each copy is four or five lines of lambda, and the copies are drifting apart. Some tests wrap the copy in an EXPECT and some store its result. Please make each budget check a single readable line, and keep exactly what every test verifies.

Every test in this file that guards against a huge declared count or length works in two steps. First it loads or decodes the malformed input normally and checks the host message or the error string. Then it repeats the same work inside RunWithAllocationLimit(kBudget, ...) to confirm the work stays under the 32 MB budget. The second step appears as an inline lambda every time. For city layers the lambda builds a CoreFixture on city.DataRoot() and calls a loader with g.Core and city.Name(). The loader is either layer.Load from the Layers() table or a free function such as LoadStreets or LoadFirms. For pictures the lambda declares a QImage and a std::string and calls DecodeJpeg or DecodeIco on the bytes. The last test nests these lambdas inside EXPECT_TRUE(...) and reads .StayedUnder directly. That reads badly, and it breaks the pattern that the other tests use.

Only two shapes repeat, so I plan two small helpers in the anonymous namespace next to kBudget. One reloads a city on a fresh core under the budget. The other decodes bytes under the budget. Each returns the AllocationCheck unchanged, so callers can still stream check.Detail on failure, or test .StayedUnder inline where they do that today. I prefer these to a single generic helper that takes an arbitrary callable, because that would just be RunWithAllocationLimit again with kBudget bound. The value comes from hiding the fixture and the scratch-variable setup.

The city helper has to accept both layer.Load, which is a std::function<void(MapCore&, const std::string&)>, and plain functions like LoadStreets. The loader type that LayerCase already uses fits both, because a function name converts into the std::function. I'll name that signature with an alias and use the alias in LayerCase too, so the table and the helper cannot drift apart. The helper takes the loader by const reference. That is fine because the lambda runs synchronously inside RunWithAllocationLimit and captures by reference. One thing still needs a look: LoadStreets and LoadFirms must have exactly that (MapCore&, const std::string&) shape. If they have overloads or default arguments, the conversion becomes ambiguous or fails.

The decoders share the signature bool(const std::string&, QImage&, std::string&), so a plain function-pointer alias is enough. std::function is not needed, since there is no state to carry. The bool result is ignored inside the budgeted run, as it is now. The result is already checked in the test before the budget run. If DecodeJpeg or DecodeIco turns out to be overloaded, passing the name still selects the overload that matches the pointer type, without a cast. I should confirm that each has a single declaration.

One subtle point matters. The budgeted work must still build its CoreFixture inside the limited region, as it does now. Otherwise the fixture's own allocations would fall outside the measurement, and the check would get weaker. The helper creates the fixture inside the lambda it passes to RunWithAllocationLimit, so the measured scope stays the same. The picture helper likewise creates its QImage and error string inside the limit.

No new test is needed, because this is a pure restructuring of test code. What must stay pinned is that every existing budget assertion still runs against the same input and the same loader. That covers the scrambled layer case and the plain count of two billion. It also covers the two-gigabyte body lengths and the firm body, plus the point count. The JPEG with too few bytes for its pixels and the oversized JPEG and ICO stay covered too. Each must still report StayedUnder, and the Detail stream must still appear on failure where it does today. After the edit I'll run the BoundedMemory suite to confirm nothing changed in behaviour.